The main window routes every write to the analysis box through a private one-line wrapper around Text2->setText. It hides nothing and adds nothing, so readers jump to it only to learn it forwards the call. Drop this indirection so the analysis routines plainly set the text box, with no change in what users see.

Right now FrmMain::setAnalysisText does only one thing: it calls Text2->setText with its argument. It has three callers. GetTableMode writes the table analysis result, GetTable writes the extraction result, and GetClass appends element rows to the existing Text2 text when there are any. The declaration sits in the private section of the class header next to currentDocument. The wrapper does no checking, formatting or signalling, so it is a name with nothing behind it. I'll inline Text2->setText at each of the three call sites and remove both the definition and the declaration.

I'm not keeping the wrapper as a future hook, because nothing calls for one now. Each call site keeps its current try/catch and progress handling. GetTableMode still leaves the box untouched when a DocumentError is thrown, and GetClass still appends only when rows is non-empty. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and the build must show that no other code calls setAnalysisText.